The parser fuzzer only exercises the strict reading of a script. Players read script files more leniently: a last line cut off without its newline is dropped and the lines before it are kept. That path needs the same fuzzing, so a truncated recording can never feed a half-written value or an out-of-range tick to the simulation.

Today the fuzz target calls ParseSimScript without an info record. On failure it traps unless the error begins with "line " and the events are empty. The parser now has a second mode. With a SimScriptInfo it keeps the events before a last line that has no newline and records that line in cutLine. Ticks are now capped at kScriptMaxTick rather than a bare literal. The players use that mode, so the fuzzer should run the same input through it too. Adding this to the same target is cheap and keeps one corpus.

The invariants I want to pin are these. cutLine may be set only when the input is non-empty and its last byte is not a newline. Every kept event has a tick between 0 and kScriptMaxTick. A failure still names a line and leaves no events. A whitespace-only last line is not cut, and that is consistent with the one-way check. I can reuse events and error because the parser clears events and resets info itself.